Starting a program is split across several places. The updater's probation start builds a Windows command line and a shell-execute request itself, and first detours through the port layer so that Linux can get an argument list. I want program starting to sit behind one interface with one version per platform, so that callers stop branching and the port layer can go.

This file currently holds CommandLineOf, which puts each argument in double quotes and doubles any trailing backslashes. It relies on no argument ever containing a quote. It also holds OpenInFolder, which passes that command line to ShellExecuteA with a working folder. StartOnProbation fills a SHELLEXECUTEINFOA using CommandLineOf, tries port::StartProgram when it has arguments, and otherwise falls back to ShellExecuteExA. The quoting rule only matters on Windows, yet it lives in shared code and leaks into the probation logic. I am moving the quoting and both launch forms (with an argument list, or a plain open) into a process-starting component with a Windows file and a Linux file. StartOnProbation then calls it and receives the result code and the process handle directly. Both helpers leave this file, and LaunchErrorText stays here.

Any other callers of OpenInFolder or CommandLineOf still need a look, and they probably have to switch to the new calls. The quoting moves with its rules intact. That covers an empty list giving an empty line, trailing backslashes being doubled, and interior backslashes being left alone. Tests should pin those quoting cases. They should also check that a result of 32 or below counts as a failure, that the process handle reaches watched.process, and that the error mode is restored after the start.